Several end-to-end tests of the program are flaky because they rely on fixed pauses instead of on what the display server reports. Keys get typed before the right window has the keyboard. Clicks land on a popup menu that is not yet at its place or full size. A double click is sent as two timed clicks. The copy test only checks that the clipboard is owned, not what it holds. These tests should wait for the actual server state they depend on and check the real outcome, so they pass or fail for real reasons on slow and fast machines alike.

Today these program tests lean on timing in several places. The start-while-ending test waits for the main window and then types into it right away. But a first start also shows the floating search box after the main window and hands it the keyboard, so that box can take focus in the middle of typing. The test then only polls that the clipboard manager sees the clipboard owned, which says nothing about whether "alpha" was copied. The options dialog test puts `sleep 0.3` between its three clicks. The floating box test puts `sleep 0.2` between the click and the typing. The dialog-while-terminating test sends a double click as `click --repeat 2 --delay 60`. For the context menu, it waits only for a second window to exist and then clicks where the "move to" entry should be, whether or not the menu has been placed and sized yet.

The common cause is that a window existing is not the same as the server showing it, giving it focus, or putting it at its final geometry. Sleeps hide that gap on a fast machine and fail on a slow one. The fix is to wait on observable state. I'll add a small `FocusedWindow()` helper built on `xdotool getwindowfocus`. It returns an empty string when nothing has focus, and its result also goes into the failure messages. Both tests that type into the floating box, or that must first get past it, will wait until the floating window is the focused one.

In the copy test I have to split the xdotool command. When keys are chained after `windowfocus` on a window, xdotool sends them to that window as synthetic events. Those events carry no Ctrl state, and they are not what a user would produce. So the focus change gets its own command with `--sync`, and the typing and `ctrl+a ctrl+c` follow as real keys. The check then becomes `ClipboardText() == "alpha"` rather than mere ownership, and a failure prints both the clipboard text and the current focus.

For the menu, I'll poll until one of the two shown windows sits exactly at (x, y+1), with a height that reaches past the move-to row and a width that reaches past x+40. Only then is the click aimed at a real entry. The sort of the window list moves after that poll so it uses the final list. The timed double click gets replaced by the shared `DoubleClick()` helper, probably from the server-state test header that I now include. The gtk tests that use it sit alongside, so both kinds of tests share one idea of a double click that the server actually treats as one.

The inter-click sleeps in the options dialog can simply go. The server delivers the clicks in order, and each is handled before the next, so the checkbox, the floating option and Save still arrive in sequence. The same reasoning drops the pause between clicking the floating box and typing, now that focus is confirmed first. I'll also drop `<< Output()` on the startup asserts where it adds noise rather than diagnosis.

What the tests should pin down is the outcome, not the timing: the copied text really is "alpha", the menu entry that gets clicked is really under the pointer, and focus is on the floating box before any keys go out. The edge to watch is `FocusedWindow()` returning empty early on. Each poll simply keeps waiting until `kWait` runs out, and the message then shows where focus was.